Every UI test file has its own copy of the screenshot helper, and several also copy the widget-lookup helper. The copies disagree: they read different environment variables (KORVENTA_SCREENSHOTS, KORVENTA_SHOTS, KORVENTA_SHOT_DIR), and only some of them flush pending events first or report a failed save. Someone who wants pictures of every form cannot get them with one setting. The tests should share one consistent screenshot and widget-lookup behaviour.

This report forms test defines a local `screenshot(QWidget&, const char*)`. It reads KORVENTA_SCREENSHOTS, does nothing when that is empty, and ignores what `save` returns. Other test files do the same job with small differences: some are fed from KORVENTA_SHOTS, one from KORVENTA_SHOT_DIR, two call processEvents before grabbing, and the days/EPS test checks the save with QVERIFY. The `child<T>` lookup that fails with qFatal is also copied in several places. The shared test kit in "ui/form_test_kit.h" will own both helpers, and every test will use it.

In this file I include the header, delete the local helper, and call `uitest::screenshot(form, ...)` on the preview form before and after `tlbPrevia_ButtonClick(3)`. I keep the call sites instead of adding a `using` here. The shared version has to accept a widget reference as well as a pointer, because other callers pass pointers. It also has to return whether the grab was saved, since the days/EPS test wraps it in QVERIFY. That means it should probably return true when no folder is set. Which environment variable it honours still needs checking against the scripts that set the old variable names. The preview test should still pass unchanged when no folder is configured.